Rate targeting can only land on a legal quantiser_scale_code, so the first group's calibration jumps between neighbouring codes and the bitrate overshoots or undershoots the target, most visibly at the coarse end of the non-linear table where the steps are wide. We want the encoder to hold an effective quantiser between two legal codes, so the achieved bitrate tracks the target more closely.

Today the quantise code maps values to codes and back (quantiserValueOfCode, nextLargerQuantiser), but everything works in whole codes. Rate targeting in evaluateGroup calibrates to an integer quantiser and recomputes the exponent from a code pair. Slices restart on macroblock rows and can carry their own quantiser_scale_code at no cost. So if I code some rows at the next coarser code, spread evenly down the picture, their mix stands for a real-valued quantiser. I give rowQuantisersFor a double. It finds the largest code whose value does not exceed it, and it sets the coarser share by the logarithm of the value's ratio between the two neighbours, because bits scale roughly with a power of the quantiser. Row r is coarser when the rounded running total floor(r·share+0.5) steps up, which spaces the coarser rows evenly and keeps the count at round(rows·share). Legal values, linear as well as non-linear, must give share 0. Anything at or below code 1's value gives code 1. Anything at or beyond code 31's value gives 31 for both codes.

The caller has to carry a real targetScale_, and the rate exponent has to be computed from values rather than codes. A test should pin down the codes, the share (for example √80 lies halfway between 8 and 10), the clamping, the coarser-row count, and that no two coarser rows touch while the share is at most one half.